Every timer frame of the panel currently rebuilds its text from scratch: each string is rasterised again into the work buffer and its area is marked damaged, even when the string, position, colour and font are the same as in the last frame. The display is moving to frames that keep whatever repeats the previous frame over unchanged areas, and text has to take part in that. It should be drawn again only where something under or around it changed. Pixels must stay identical to a full redraw, including after a font is reloaded at another size or the glyph cache is switched.

Today putString does all the work inline. It takes the drawing lock and picks backBuf or workBuf from toBack. It walks the UTF-8 text through glyphFor, blends each glyph row into the buffer, and ends with fbDamageSpan over the box it touched. Nothing about the call itself survives the frame, so the frame logic only sees a damaged rectangle. It cannot tell that the same string was drawn at the same place as last time, and so text is always redrawn and always copied.

To let the frame machinery compare and replay text, I turn a text draw into a recorded call. putString packs font, x, y, the three colour components, mirror, rotate and flip into an FbOp of kind Text, sets textLen from strlen, and hands it with the string to fbDraw for the work buffer. The rasterising moves into fbTextRun, which the recorder can call back. It renders the op into a given buffer and reports the touched box through an FbRect, built with fbSpanRect instead of fbDamageSpan, so the caller decides what to do with the damage. A null buffer makes it only measure, since the pen still has to advance through every glyph. I could have kept putString drawing directly and only noted its arguments afterwards. But then the record and the pixels could drift apart, and the frame logic would have no way to redraw a kept call clipped to the tiles that did change.

That clipped redraw is the main edge case. When a clip is given, the fast path for a whole upright 4-byte row is skipped. Each pixel's offset is then bounds-checked against memSize and passed through fbClipOk before it is blended. Rotated and mirrored text already go through place() per pixel, so they need nothing more.

Drawing to the back buffer is not part of a frame's calls. In that case putString announces a direct write with fbDirectWrite, renders into backBuf without a clip, and calls fbBackChanged only if the box is non-empty. That change makes the next restore and copy whole. The return value stays -1, which is what the old character loop always ended on. Callers that test it see no difference.

A recorded text call means different pixels once the faces or glyphs change. So TTFLoad, TTFUnloadAll and TTFGlyphCache now call fbDrawingChanged next to their glyphCache().clear(), which should stop the next frame from keeping anything drawn with the old glyphs. I also move getStringSpace onto glyphFor with the same identity matrix and zero pen. Until now it loaded and rendered every character through FT_Load_Char. That is slow, and it is not guaranteed to give the advances the cached glyphs give putString. Layout code that centres text by this width probably expects the two to match. The timer loop has to switch from fbSetBack and fbRealize to fbFrameBegin and fbFrameEnd for any of this to matter.

The test should run a scripted session and check that each frame matches a full redraw pixel for pixel. It should cover a status box appearing and going while the meter needles move, error keys added and removed, and a message line shown, changed and hidden. It should include a temperature string that changes length. It should also reload font 8 at another size and back, which catches any frame kept across a font change. The parameter rows that change text in place on a fixed menu page belong in the test too.